Exports currently hash each member only once its whole text is in memory, so an export of a large store needs memory for every member at once. Members should be hashable as their bytes are written, in pieces, with the same digest as the one-shot hash, so exports can stream.

Right now sha256_hex takes the full bytes and runs digest over them in one call. The export builds each member's text into a string and hashes it afterwards. I'm moving the export to write member text into spool files and the gzip output to a callback, so no member has to be held whole. That means I need a SHA-256 that accepts pieces and gives the same hex as sha256_hex would over the joined bytes. A plain C++ class wrapping an EVP_MD_CTX behind a void pointer does this and keeps OpenSSL headers out of the header. Copying is deleted because two copies would share and free the same context.

The constructor frees the context and throws if allocation or init fails. hex() finalises and then re-initialises, so the stream starts over from empty instead of being left unusable. I'll move the hex formatting into a shared helper that both paths use. Tests should check that hex() after any split of the input equals sha256_hex of the whole input, including empty input and empty updates. They should also check that a second hex() call gives the digest of the empty string.